Saving the user database can write an image that a reader cannot load back. This happens when a kind has more live nodes than the reader's table holds, or when a node's ids classify as another kind. The user save should refuse such a database, as the default-block packer already does, and show a clear message.

Today PackDefaultBlock does its own checks before and during packing. FitsIndexTables counts the live slots of each kind against kIndexCapacity and shows kMsgDefaultTooLong when a count is too large. While packing, it compares ClassifyNodeId with TableOfKind and shows kMsgBadNodeId on a mismatch. BuildUserImage has neither check, so it can produce an image the reader rejects. Copying the helpers into BuildUserImage would leave the two writers to drift apart. I'll move them into a shared StoreCheck unit that exposes FindStoreFault returning a StoreFault. kMsgBadNodeId moves there too, so this header includes StoreCheck.h instead of defining the constant.

Each writer keeps its own wording for the "too many" case. The default block shows kMsgDefaultTooLong, and the user image shows kSaveUserOutOfRangeMessage. Both show kMsgBadNodeId for a mismatched id. The user-image check runs after out.clear(), so out stays empty on failure, as its comment promises. I need to update that header comment. Tests should cover, for each writer, a kind that is one node over capacity and a node whose ids name the wrong kind. Each test should check the message shown and the false result.